The related two-sample procedure sums the differences of paired variables, but today it gathers the first and second values in two separate row batches. Each block's differences go into a scratch buffer, and only then are they fed to the accumulators. That extra pass and extra memory cost time on large data. I want the statistics accumulator to take a block of paired rows directly and add the differences of pairs where both values are present. It should also report the largest magnitude of those present values, so that results stay exactly as they are now.

At present KQContStats::UpdateRows only takes plain values: row r, column c sits at rows[r * stride + c], and UpdateColumnEach falls back to adding a column value by value when scaling needs it. The caller builds two RowBatch objects, calls PresentRowDifferences to write the differences (missing where either side is missing) into a temporary buffer, and also raises `largest` there. Then it calls UpdateRows on that buffer. The values are copied twice, and the differences are written out and read back.

Instead I add a static UpdateRowDifferences that reads first values at rows[r * stride + c] and second values at an extra secondOffset. It adds only the pairs where neither value is missing nor NaN, and it raises largest[c] to the biggest magnitude of those present values. Rather than duplicating UpdateRows, both entry points share a private template, UpdateRowBlock<kDifferences>, so the plain path compiles with secondOffset 0. UpdateColumnEach gains a secondOffset parameter for the value-by-value fallback. The vectorised SumRows also needs the row stride, offset, width and magnitudes carried in RowBlock.

Preconditions need exact wording. secondOffset must be a multiple of kRowLanes and at least stats.size() rounded up to one, so the second values never overlap the first. The second values must fit within stride, and largest must hold stats.size() entries; if any of these fails, nothing is added. The caller switches to one RowBatch of both lists with SecondOffset(). A test should use large timestamps a week apart with small spread. Its results should match the two-pass reference of the differences, a pair with a missing or NaN value should add nothing, and `largest` should equal the largest magnitude among the present pairs' values.